Arithmetic on the bound vector types can come out differently on the fast operator path than through the bound methods. With NaN operands, scaling (either side) and negation may propagate a different NaN. Both paths should return bit-identical results so the fast path stays purely an optimisation.

Today `register_vector` binds `__mul__`, `__rmul__` and `__neg__` as local lambdas. The fast path keeps its own templates computing the same expressions. These are separate compiled functions. An inlined copy of a commutative multiply may order its operands differently, so it can propagate a different NaN than the bound method. The helpers are reworked into `scaled`, `scaled_from_left` and `negated`, plus `same_class_operator`, which names the function pybind11 binds for `py::self <op> py::self`. So the bindings should point at those same functions. Rewriting the fast path to mirror the lambdas cannot work, because a lambda defined here cannot be named from there.

I bind `&fast_operators::scaled<V, T>` for both `__mul__` and `__rmul__`, since the bound reflected method computes self times the number. I also bind `&fast_operators::negated<V>` for `__neg__`. The `py::self` operators already go through pybind11's `op_impl`. The equality lambdas and `__getitem__` are untouched, and the fast_operators header probably needs including here. A test should compare bound and fast results bitwise for NaN-carrying vectors and scalars, with the number on each side, and for negation.